When an upload cannot be kept on the server, for example because the disk is full or a write fails, /uploadXML only answers with a count of zero and gives no reason, so the page cannot tell the user what went wrong. The wanted reply carries a short reason in Korean under "ERROR" alongside "TXTCNT":"0", and says plainly when the disk is full. Separately, an upload, re-check, cancel or save of the same file name can interleave today. Each name should have one operation at a time, so a new upload never races an earlier job or save of that name.

Today `receiveUpload` fails with a generic `kIo` "upload not received whole" whenever the spooled part is incomplete, and `uploadXML` turns every such failure into `countReply(0)`. The spool is now being taught to remember why a write or close failed, with a `kNoSpace` code for `ENOSPC`. That reason probably reaches the form part as `file->storeError`. I want `receiveUpload` to return that error before it looks at `complete`, because a failed spool is also incomplete, and checking `complete` first would hide the real cause behind the generic message.

`storeUpload` has the same loss of information. It runs its removals and `moveFile` inside a callback passed to `supersedeJobs`, keeps only a `moved` bool, and reports a bare `kIo` "cannot store the upload". A full disk during the move then looks the same as any other fault. I'll keep the `moveFile` error and pass its code and message through, so the Korean wording can say "디스크 공간 부족" for `kNoSpace` and otherwise quote the system's words. To get that, both failure paths in `uploadXML` go through one small helper that replies with `{"ERROR": storingReason(error), "TXTCNT":"0"}` through `replyFailure`. The early path only takes the storing reply when `ctx.form.file->storeError` is set. Other receive failures, such as a missing part or a bad name, keep the plain `countReply(0)`.

The callback form of `supersedeJobs` only covers the removals and the move. Registering the new job happens after it returns. So a re-check, cancel or save of the same name could slip in between storing the file and starting its job, or a second upload could overwrite the file while a save reads it. I'll use a per-name guard object instead. `uploadXML` creates a `speller::NameGuard` for the name right before storing. The guard lives until the handler returns, so it covers the store, writing the form record and starting the check. `storeUpload` takes the guard rather than a name, documents that the guard must be held, and calls `supersedeJobs(held)`. `saveData` takes the same guard around `saveDocument`, and the cancel and re-check handlers elsewhere take it as well. The guard is created only after `chooseChecker` succeeds, so earlier refusals never hold it.

Taking the guard instead of widening the callback keeps `supersedeJobs` from having to know about form records or checkers. It also lets every handler that touches a name use the same rule. Passing the guard object, not a plain string, makes the "REQUIRES: guard held" contract visible in the signature.

There are edge cases to watch. A spool that could not even create its temp file also has an error set, so it should surface the same way. `uploadName` is assigned before the `storeError` check, so the failure reply and diagnostic still name the file. Because the guard spans the whole rest of `uploadXML`, I need to confirm that nothing called after it, such as job start or `supersedeJobs`, tries to take the same guard again. That would deadlock if the guard is not reentrant, and it still needs a look. The small comment in `getCues` about refusing links is only documentation.

Tests should pin down that `storingReason` maps `kNoSpace` to the disk-full text and other errors to the message with the system's words. They should check that an upload whose spool failed gets the `ERROR` reply with `TXTCNT` 0 rather than the bare count. They should also check that a failing move carries its code through. A concurrency test would show that a save or re-check of a name waits until an upload of that name has stored its file and registered its job.